Today, when changes to a protected database cannot be written back (the disk is full, the protected file is read-only, or another program holds it open), the error is reported or swallowed at destruction and the working copy is deleted, so the user's changes are lost. Two programs of the suite can also open the same protected file for changes at once, and one silently overwrites the other. Working copies left by a killed program stay in the temporary folder. Wanted: changes that fail to write back survive and are applied at the next opening for changes; writers take turns while readers keep reading; stale working copies get cleaned up.

Right now CProtectedDB with write-back makes a working copy in the temporary folder, unprotects into it and opens it. Save throws a runtime_error such as "DeleteFile Error : <path>" when it cannot replace the protected file. The destructor tries Save(false), swallows any failure, closes the database and deletes the working copy. The protected file keeps its old content, which is correct, but the edits themselves are thrown away. Nothing stops a second writer from reading the same file while the first one is working, and a process killed mid-work leaves its working copy, and possibly a journal holding pages in the clear, in the temporary folder with nobody to remove it.

For failed write-backs I want to keep the working copy as a pending copy instead of deleting it. The obvious alternative, retrying at destruction, does nothing for a full disk or a file held open by another program. The pending copy only makes sense against the content it was based on, so I record a digest of the protected file's content when it is opened for changes. The pending copy is named after that digest, beside the protected file, as path.<digest>.pending. If that name cannot be used, for example because a folder already sits there, it goes into the temporary folder. The next opening for changes looks for a pending copy that matches the current digest and uses it as the working copy instead of unprotecting. Readers still see the protected file as it is. The error text says where the copy is kept ("kept in … and taken up …"), and the destructor must not try to write back a second time. A caller that undoes what its changes recorded needs a way to drop the kept copy, and an accessor telling whether a pending copy was taken up helps both callers and tests. Once the taken-up copy is finally written back, it has to be deleted.

For concurrency I take a writers' lock before reading, so what gets read is what no other writer is about to replace. It is held until the changes are written back or given up: a Save without reopen, Discard, or destruction. Readers never take it. A second writer waits, then fails with ProtectedFileInUse and the text "<path> is in use by another program of the suite". The lock lives in a regular file named path.lock. If that name is a folder, a FIFO or a link out of the drive, writers are refused rather than trusting it, and the protected file stays readable.

Working copies move behind a WorkingCopy type that can be disowned when it is kept as a pending copy. Creating one also sweeps stale copies from its folder. That means files named the way the suite names its copies, with content that looks like a suite database, and no live owner. The owner is probably marked by a named mutex per copy. A stale copy goes together with its journal. Another program's .tmp file, an oddly named file, a journal whose database is already gone, and a FIFO all stay. The FIFO must never be opened, or the sweep would block.

The existing disk-full check in FailedSaveKeepsTheProtectedFile no longer fits, because disk full now leaves a pending copy. I move it into a table-driven test together with read-only, held-open, and "no room beside", where the copy lands in the temporary folder. Each case checks that the protected file is untouched, where the copy is and whether it counts in the temporary folder, that readers still see the old rows, that the next writer gets the old and new rows and can add more, and that the pending copy is gone afterwards. The "DeleteFile Error" message now carries a parenthesised suffix, so that test checks only the prefix. A small helper builds the beside-the-file pending name from ProtectedContentDigest.

Further tests cover dropping kept changes, writers taking turns while a reader still reads and the lock being free after Save or Discard, the bad lock names, and the stale-copy sweep with its exact set of survivors. These need mkfifo from sys/stat.h, and probably the named mutex from the platform messages header. The header comments on CProtectedDB need to describe the lock and the pending copy as well.